When a survival run ends, the summary banner and log entry are copied after the run has already been cleared. If memory runs out during that copy, the run is gone but its summary can be lost. Ending a run should not allocate after clearing, so that an allocation failure cannot cost the player the summary shown at the end.

EndRun cancels any placement and builds a const SummaryText before ClearRun. It has to be built first, because ClearRun stops the run's clock and the time would otherwise read 0:00. After clearing, it passes summary.bannerForm to ShowNotification and summary.logForm to WriteLog. Because summary is const, both strings are probably copied, and each copy can allocate. A failure at that point comes after the run is already cleared, so the banner can be lost with no run left to retry. The fix is to make summary non-const and move both forms. Moving takes ownership without allocating, so once the run is cleared nothing allocates before the banner holds the text.

I keep BuildSummaryText ahead of ClearRun. An allocation that fails while the summary is built then leaves the run active, and it ends at the next run tick. WriteLog may still allocate internally, but that costs only the log line. I still need to check that ShowNotification and WriteLog take their strings by value or rvalue, or the moves gain nothing. I also want to add <utility> and rewrite the comment above EndRun to give the reason for this ordering. A test should pin down that the banner and log contain the nonzero run time. Where the harness allows, it should also show that a failure while building the summary leaves the run active.